Saving a channel schedule writes to the file directly through Qt, the same way several other savers each do. The whole-file write should behave exactly like every other file the station saves, so that a failed save never leaves a corrupt or half-written schedule.

Right now ChannelSchedule::save opens a QSaveFile, writes toBytes(), and returns the result of commit(). The return value of write() is never checked, so the reported success depends entirely on commit(). Palette, autosave, level list and element database savers have all been handling the same whole-file replacement separately, while the export saver truncated and rewrote its file in place. I am moving them all onto platform::writeFileAtomically from platform/file_io.h so that one routine decides how a file is written aside and swapped into place. I am not patching QSaveFile locally in this one file.

Here the only change is in save. I serialise into a QByteArray and pass it to the helper as a std::span of std::uint8_t built from constData() and size(). The QSaveFile include comes out and the file_io include goes in. QFile stays, because load probably still uses it. A test should check two things: a save followed by load gives back the same schedule, and a save to a path that cannot be written returns false.